When a skinned button or check box is part-way through a state fade and the window gets a paint request (say it is uncovered or partly redrawn), the paint is simply skipped, so the area can stay blank or stale until the fade ends. The fade's lifetime is also managed by hand in many places, including the destructor, which is easy to get wrong. Also, when a skin command is sent through a parent's controls and one control frees itself or a sibling on hearing it, the walk can touch freed controls. All of this should just work.

Today TsButton keeps a raw TsFadeTimer pointer, FFadeTimer, and goes through free helpers for it: FadeRunning to ask whether a fade is on, StopFade with the skin data to end it, and RequestStatePaint to start a state repaint that may fade. TsCheckBox does the same through its own StopFade wrapper. Each control has to remember to stop the fade in the destructor, on SetNewSkin, RemoveSkin, Refresh, the StopFade command, a quick click, the space key and focus loss. In Paint, the button bails out whenever FadeRunning is true, and the check box returns early in that case too, on the assumption that the fade draws its own frames.

That assumption is the weak spot. A WM_PAINT that arrives while the timer runs is answered with nothing, so whatever the system erased or uncovered stays unpainted until the timer's next tick, or until the end if nothing else triggers a draw. The cleaner answer is for the paint handler to ask the fade to put its current frame onto the given DC, and fall back to the normal cached paint only when no fade is running. I'll wrap the timer in a small member object owned by the control, built from the control and its FSkinData, offering Running, Stop, Step, Request, Timer and PaintFrame, where PaintFrame probably returns true when it has drawn a frame. Owning it as a member rather than a pointer also means its destructor ends the fade, so the explicit StopFade in ~TsButton and ~TsCheckBox can go. I prefer this to merely adding another StopFade call somewhere, because StopFade and RequestStatePaint already take the timer and the skin data together at every call site, and bundling them removes a whole class of forgetting.

Order inside Paint matters. In the button I'll check the dc first, then PaintFrame, then FSkinData.Updating, so a running fade still shows its frame while the skin data is being updated. In the check box the PaintFrame call moves ahead of the Updating branch for the same reason; it then also comes before FPaintDue is set or cleared, which I think is fine since the fade supplies the picture. The ODA_SELECT path in HandleReflected and the WM_SETFOCUS stepping keep their meaning, now phrased through Running and Step. The check box's BM_SETCHECK test reads FadeLevel and Iterations through the timer accessor, and the public FadeTimer() getters keep returning a raw pointer for existing callers.

Destruction order needs a look: FFade sits after FSkinData's owner and before FAlive and FButtonLink in the button, so it is torn down before the skin data it refers to, which is what I want, but I should confirm the fade's destructor does not need anything that FButtonLink already tore down.

Separately, SendSkinCommandToControls iterates a parent's Controls by index while each child's Perform may free itself or a sibling, shifting indices or leaving a dangling pointer. I'll snapshot the children first, skip any that is no longer a child (or is destroying) before sending, and check again before recursing into it.

Tests should pin down: a paint during a running fade draws the current frame, not nothing; painting while Updating but fading still shows the frame; destroying a button or check box mid-fade does not leave a live timer calling back; skin change, removal and refresh all stop the fade; a quick click still shows the pressed look; and a control that frees a sibling on a skin command does not crash the walk and the survivors still get the command.